When the info server's TCP listener runs out of file descriptors, the log line that should explain why connections aren't being accepted can itself fail to be written, because the log needs descriptors too. Operators should see that line once, and accepting should resume cleanly afterwards.

Today AcceptFailed logs only the first failure in a run, counted by acceptFailures_ and timed from firstAcceptFailure_. When the error is a descriptor shortage, it adds the open-connection count and a note that the open files limit is reached. Then it calls InfoLog. But when the process is at its limit, InfoLog probably needs a descriptor of its own, so the one line that matters may be lost or may throw. Later failures return early, so nothing gets told at all.

I'll give the server a small reserve of descriptors, eight of them, held open on /dev/null. It frees them just before logging a shortage and takes them back right after. The log call goes inside a catch-all so a failure there can't escape the listener thread. AcceptWorks also refills the reserve, in case the earlier refill came up short. I prefer this over retrying the log later, since it keeps the report at the moment the failure happens. The reserve lives in a platform helper, with members touched only by the listener thread. The test should lower RLIMIT_NOFILE and fill the remaining descriptors. It then checks that exactly one failure line appears and mentions the limit, that exactly one "accepting connections again" line follows with a count of at least 2, and that the waiting client is still served.